The transfer commands (channel CSV import and export, channel import from another codeplug, contacts, CHIRP, qdmr) each rebuild the same pieces by hand: the "open a codeplug first" text, the file-chooser settings, the busy scope around the work, the closing messages and the outcome fields. The copies have already drifted, for example in the wording of the open-first message. The channel commands should use one shared way to pick a file, run an import and report the result, so that every command behaves and reports alike. What the user sees, in text, order and outcome, should stay the same.

Each channel command in this file spells out its whole flow. `exportChannelsCsvCommand` builds a save `FileChooserRequest` by hand. After writing, it calls `notify` or `warn` and fills `status` and `added` itself. `importChannelsCsvCommand` builds an open request and opens a `BusyScope` around `importChannelsCsv`. It warns "File '…' could not be opened." when the file does not open, calls `error(MemoryFullMessage)` when the table fills, and then informs with the counts and the shortfall text. `importChannelsFromCodeplugCommand` is the worst case. It runs `refusedWhenUnloaded`, then `channelOperationsOffered` with a manual `Refused` status, then `prompts.chooseFile`, and then reports a failed `openOtherCodeplug` by hand. The contacts, CHIRP and qdmr files repeat the same pattern, each with its own `OpenFirstMessage` constant.

My plan is to lean on the shared `transfer_commands` helpers and pull them in with a using-directive rather than one using-declaration per name. The request builders `exportFileRequest` and `importFileRequest` replace the designated-initialiser blocks. `endExport` replaces the export's success and failure branch, and I keep `MessageIcon::Warning` so the failure still shows as a warning. `chosenChannelImportFile` takes an optional operation name, "channel codeplug import", so the unloaded check, the channel-operations check and the chooser all live in one place. `openOtherCodeplug` takes the failure text and the outcome. The local `OpenFirstMessage` goes, and the shared one takes its place. I still need to confirm the shared text matches what these commands showed before.

For imports, `importFrom` takes the path, the outcome, the prompts and a lambda. The lambda does the work and returns an `ImportEnding`. The ending carries the messages instead of calling the prompts directly. I prefer this to a helper that just opens a `BusyScope`, because messages should appear after the busy state ends, and the ending can also carry the status and counts. Early returns stay natural: a CSV that fails to open returns `unopenedFile(*path)`. I still need to check that this keeps the old warning wording and the `Failed` status.

Both channel imports end the same way, so a local `channelsImported` builds that ending. It appends the shortfall text to the caller's report and fills `added`, `duplicates`, `supportingContacts` and `tableFull`. When the table is full, it puts the `MemoryFullMessage` error in front of the summary, which keeps the old order of error first, then inform. One small difference: the CSV path now also copies `supportingContacts` into the outcome. Before, only the codeplug path set that field. It is probably zero for CSV, but I should confirm. The codeplug import keeps its `snprintf` report in a 256-byte buffer, which now lives inside the lambda.

There are some edge cases to watch. With no path, `importFrom` has to return the outcome untouched, because the CSV import passes its path to `importFrom` without checking it first. The helper's order has to stay the same: the unloaded check comes first, and a declined channel-operations offer must still give `Refused` without opening a chooser. The channel export must still report the channel count as `added` only on success. An empty table still skips the write with no `fileProblem`. `progress` passes through to the import functions unchanged. The sibling files get the same treatment. In the contacts merge, the `ProgressRun` moves inside the lambda and `tableFull` comes from `leftOut`.

Tests should fix the observable behaviour for each command. For a missing codeplug, check the open-first text and status. For a declined channel offer, check `Refused`. For a cancelled chooser, check that no status is set. For an unreadable other codeplug, check the exact error text and `Failed`. For a CSV that will not open, check its warning and `Failed`. For a full table, check the error before the summary and `tableFull` set. For a normal import, check the summary text with the shortfall suffix and all the counts. For the export, check the success and failure messages with the right icon and `added`.